When the register is viewed as of a past day, the lists show employees as they stood then. Opening one of them in the view form, or printing their card, still shows today's data. An employee who was transferred shows their current unit. One deleted since cannot be opened at all. A card also carries today's company and unit address. The form and the cards should show the employee as the past day's list does, including the unit then and the unit's address then. The form's title should name the day, so the reader knows it is not today's record.

Today the view form's ReadEmployee goes straight to CEmployeeLookup::ById, which reads the live row. Its title is only m_strTitle, or the template title when the employee has no unit. FollowChanges refreshes the form whenever current changes touch the employee. None of this knows about a past day. CRegisterAsOf already rebuilds units and their members for a date through OfUnit and CompanyList. It has no way to answer "what did this one employee look like then". That is why a transferred, renamed or deleted employee comes out wrong once opened from a past list.

I want a single-employee entry point on CRegisterAsOf that returns a CPrintRecord. The card job already speaks that type. I don't want to teach the dialog to replay history itself. The past state comes from the same machinery OfUnit uses: a One(id) on the employees-at helper. It returns nothing if the change log places the employee at kNowhere, which means not yet added. It pulls the delete's kept values back in if the employee was deleted since. It overrides Busyo with the unit they were placed in, then applies later-undone edits. When the day is today and nothing is kept, reading the live row is enough. A Card variant builds on that. It swaps the employee's own address and phone for the unit's values then, and fills m_strCompany from the top of the unit chain. An employee without a unit gets an empty company.

In the dialog, a non-null m_pAsOf switches ReadEmployee to a past-day reader. The title goes through CAsOfDate::Title with the day, and FollowChanges returns early, because a past day must not move with present edits. The card print path in the list view will need to go through Card when an as-of day is set. That still needs a look.

Edge cases I need to cover:
- Employee deleted before the day: gone then, so no record.
- Employee deleted after the day: present, with kept values.
- Unit deleted: the employee shows with an empty path.
- Unit renamed: path unchanged for the employee, since the rename test expects 山田@営業部 on all days.
- Name edit: only the name moves.
- Employee added: other employees unaffected.

The asOf test gets a yamada column, written as name@unit, with empty meaning not there. It is checked against Employee for every change kind on the day before, on and after. Card must exist exactly when Employee does. Its company is 本社 when the employee has a unit and empty otherwise. A separate view test double-clicks a past list row and expects a title carrying the era date. It also checks the name field, including for 鈴木, who is deleted today. It prints a selected card and expects the unit then and 本社.